Listing images filtered by name also gathers each matching image's tags. That gathering happens inside the images command itself, mixed in with argument checks and output. It belongs beside the other image calls, so the command only decides what to show and other callers can reuse it.

Today listImages, when a name is given, builds a TagListResponse itself. It walks list.ImageList, stops at once if list.Count is 0, and calls getTagListResponse for each image. It sets each tag's Name to the image's name and appends it. The command is being slimmed down: checks are moving to separate check functions, and the project and token setup probably moves to the command framework. So this loop should move into the platform image calls next to getTagListResponse. The command then receives a finished, counted tag list.

The Count rule has to carry over unchanged. A list whose Count is zero yields no tags even if ImageList holds entries. That is why the break tests images.Count rather than emptiness. I set tags.Count from TagList.size(), cast to whatever type Count has. The header comment records the Count rule. A test should pin down three things: Count zero with a non-empty list makes no tag calls; tags carry their image's name; and Count equals the number of tags gathered across images.